The instrument driver sources each keep their own private copies of the same small helpers, and several file-local names repeat across files: the timeout and buffer constants, a reply reader, a command wrapper and a unit constant. The init failure cleanup (close the session, close the resource manager, zero the session, return the status) is written out separately in the Calder and Pellam drivers. I want that cleanup defined once for all drivers, and file-local names made distinct, so the sources can probably be built together without clashes. Driver behaviour should not change.

In the Calder driver, `Calder_init` handles each failed open step after the first through a private `init_clean_up(rm, vi, status)` inside an anonymous namespace. It closes `*vi`, then `rm`, sets `*vi` to 0 and returns the status. The Pellam driver has the same function, differing only in its status type. The same anonymous namespace also holds `kTimeoutMs` (500) and `kBufferBytes` (4000). It has a `contains_nocase` helper too. A second anonymous namespace further down opens with `using namespace command_rows;` so that the `CALDER_COMMAND` rows in the included .def file can name row fields and enums without qualification.

None of this breaks while each file is compiled alone. If the driver sources are probably joined into a single translation unit, it does break. The two `init_clean_up` definitions collide. Generic names like `kTimeoutMs`, `read_reply` and `command` may collide with names in other files. A file-scope using-directive then leaks into every source that follows. So the fix is partly sharing and partly naming.

The cleanup is identical everywhere, so I will move it into the shared helpers header and source, next to `bounded_copy` and `end_reply`. It takes and returns `long`. I need to confirm that `CalderStatus` and `PellamStatus` convert cleanly to and from `long`, which I expect if they are aliases. I also need to check that the Calder code sits inside the namespace where the shared helper lives, so the unqualified calls in `Calder_init` still resolve. With the helper shared, this file gains an include of "app/core/helpers.h". I will also rewrap the `set_buffer` line, which grows past the line limit once the constant is renamed.

For the constants, I prefer a driver prefix (`kCalderTimeoutMs`, `kCalderBufferBytes`) over wrapping each file in its own named namespace. Renaming touches only two uses and keeps the current file structure. The other files get the same treatment: `read_direct_reply`, `read_monitor_reply`, `generator_command` and `kRouteFeetPerMetre`. `contains_nocase` looks unused in this file, so I will delete it rather than rename it. Before deleting, I still need to search for any remaining caller. For `command_rows`, I will move the using-directive inside the body that `CALDER_COMMAND` expands to. Each generated `Calder_##name` then sees the row names in its own scope, and nothing leaks past the file.

There are a few edge cases. The first failure path in `Calder_init`, where the resource manager or session fails to open, zeroes `*vi` and returns directly without the helper, and it stays that way. The order of operations in the shared helper matches the old one: close the session, then the resource manager, then zero, then return the given status. Inside the macro, the using-directive has to come before `kRow` so the designated initialisers can use names from `command_rows`. `CHOICES` expands inside that same body, so it is covered as well.

Tests should pin down that behaviour is unchanged. When a step fails, for example `set_attribute` with the timeout or `set_buffer`, `Calder_init` should close both handles in order, leave `*vi` at 0 and return exactly the failing status. The same holds for a failed identity check in `Pellam_init`. On success, the session should still carry a 500 ms timeout and 4000-byte read and write buffers. A build that compiles all the driver sources as one translation unit would catch any remaining name clash or leaked using-directive.